Drawing a symbol, rendering it on a caller's context, and asking for its edge size or module count all need the caller to pass a mutable working record alongside the settings. The module size in pixels is cached in that record. When the module width is 0, the old cached value stays in use, so the result depends on what was drawn or measured before. I want these operations to depend only on the settings and the device context. The same inputs should always give the same output, and a module width of 0 should yield a module size of 0 rather than a leftover.

Today `UpdateModulePixels` writes `w.modulePixels` from the drawing resolution and `s.moduleWidthCm`. It returns early without touching `w` when the width is 0.0. `DrawSymbol` and `ActualSize` call it first and then read `w.modulePixels` for the layout and the edge. `EncodeSymbol`, `ActualModules`, `Render` and the output functions (`SaveAsBmp`, `SaveAsWmf`, `RecordEnhancedMetafile`, `GetPatternData`) all take the `WorkingValues&` too. The existing test `ZeroWidthKeepsTheLastValue` pins the stickiness. It measures 8 pixels at 96 dpi, zeroes the width, switches to 300 dpi, and still gets 8.

That is the problem. The module size a caller sees depends on call history, not on the inputs. A query on one context can change what a later draw on another context uses. Every caller has to own and thread through a record whose only job here is to carry a value that can be recomputed cheaply from settings plus context.

I'll replace the mutator with a pure `ModulePixels(s, dc, rule)` that returns the pixel count. For a zero width it returns 0, which is what the record holds before the first `Appearance` or `SetDefault`. `DrawSymbol` and `ActualSize` compute it into a local. I could keep `WorkingValues` and just stop the early return. But then the record would still be threaded everywhere for nothing, and callers could still read a value computed for a different context. Dropping the parameter makes the pure behaviour hold by construction.

`EncodeSymbol` also takes `w` today. It should take only the settings and return an `EncodedSymbol` that owns the matrix and answers `DoesNotFit()`. `DrawSymbol` then returns false and paints nothing when the message does not fit. `ActualSize` returns 0 in that case, and `ActualModules` should probably return 0 the same way. The 64-bit edge product and its clamp to the int32 range stay as they are. One edge case: with width 0 the layout is now built with 0-pixel modules instead of a stale size. I should check `MakeLayout` to make sure a zero module size gives a sane, probably empty, placement. The header comment for the new function needs to say what 0 means.

Everything that forwarded `w` has to change together. That means `Render`, the outputs, the pattern-data accessor, and both test files. I'll remove the `w` member from each fixture and change `SetDefault` to take only the settings. The Windows outputs test read `w.modulePixels` after `SaveAsBmp`. It will now ask `ModulePixels` directly for the screen with `kOutputSurface`, which needs the screen header included. That assumes the bitmap path measures against the screen under that rule, and I should confirm it in the outputs code.

The renamed ModuleSize test should pin both halves. It should get 8 at 96 dpi from the fixture's width, and 0 after the width is set to 0.0 even at 300 dpi. This proves nothing carries over. The orientation test loses its `modulePixels` check, but its finder positions at 8-pixel pitch still cover the size. The cut-off test reads the matrix through the returned symbol and still expects side 77. The size queries keep 168, 21, 29 and the zeros for an oversized message. The render test keeps its mode-restore and fill-count checks.